Raw file names appear in messages in two different ways. The name-repair lists escape every non-ASCII byte as \xNN, even in names that are already readable UTF-8, while move and list errors print valid UTF-8 as it is. Names should look the same in every message.

Today the rename repair code has its own ShownRawName, which turns each byte at or above 0x80 into \xNN with uppercase hex. A Cyrillic name that is already valid UTF-8 therefore comes out as a string of escapes. The raw-names code keeps a private Shown that runs the same loop but first returns valid UTF-8 unchanged. I am making that second behaviour the single one. I move the function into the raw-names code under the public name ShownRawName and declare it in its header. The repair header then includes that header and drops its own declaration, and the repair code drops its definition. Callers keep the same name, so they probably need no edits, though their output changes for valid UTF-8.

An empty or pure-ASCII name passes through untouched. A name with any invalid sequence is escaped as a whole, including its valid multibyte parts. While I am here, AppendUtf8 only writes up to three bytes, so code points at U+10000 and above come out wrong. I give it a four-byte branch and make it public, which also lets tests build such names. Tests should pin down three cases. Valid Cyrillic UTF-8 is shown unchanged. Code page 1251 bytes come out as \xNN with uppercase hex. A supplementary code point appends four correct bytes.